The leg-by-leg search for a form is slow. Each leg's searches run at the full beam width the caller asks for, even though a leg spans only a few levels toward stats pinned to a few whole values, and most legs tried find nothing. Legs should cost far less, above all the ones that fail, without losing plans a narrow search would still find.

Today planLeg builds its own GoalOptions for each leg and copies options.beamWidth straight across. A leg only runs from one waypoint to the next, where the stats are pinned because the waypoint has no more than kMostPoints whole stats allowed. A search that short either finds its way with a narrow beam or finds none at all. A full-width beam therefore mostly burns time on legs that fail, and failing legs are the common case. I want each leg to use a fixed fraction of the requested width. I'll keep that divisor as a named constant next to kLegSearches and kMostPoints, with a comment explaining why it exists.

The integer division can reach zero when the caller asks for a width below the share, and a zero-width beam would search nothing. So I clamp the result to at least 1 with std::max, which also needs the algorithm header. baseWidth, threads and the goal mapping stay as they are; only the beam narrows. A test should check that a small requested width still gives a leg width of 1, and that a known form still plans with a typical width.